When the window loads a join list, it opens any path it is given. If that path is a FIFO, the window hangs. If it is a device or a huge file, the whole thing gets read into memory. The window should refuse such a path with a clear message and leave the list as it was.

Today ReadJoinList opens the path with QFile and reads it. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the window freezes. Something like /dev/zero, or a film chosen by mistake, gets pulled into memory in full. The command line already guards against this in JoinListRefusal, with InputRefusal and a size cap. The window path needs the same protection, and it should use the same limit.

I'll move the cap into the join list header as kLargestJoinListBytes so both places share it, and rename the use in JoinListRefusal to match. Before opening, ReadJoinList will call IsSpecialFile from PathCheck and return SpecialFileError plus "the list stays unchanged". If QFileInfo reports a size above the cap, it returns its own message naming the path. Either way the lines come back empty. The other window queries (the cover preview, MediaInfo Output, the properties report, chapter lists) get the same guard. A test should make a FIFO, a device and a folder and check that ReadJoinList returns no lines and an error containing the path, with no read attempted.